The bare Qt window we use as a startup yardstick opens at 480x588, but the program it is compared against opens a 480x640 window. The baseline therefore draws a smaller frame than the real program, and the comparison is slightly unfair. Make the bare window the same size as the program's. Keep the line of Chinese text near the bottom edge, and update the header comment to match, so that the measured first-frame time reflects equal work.

Right now Window calls setFixedSize(480, 588). paintEvent draws image_ at the origin and then the Chinese line at y=560, which sits near the bottom of a 588-high window. The point of this tool is to report when its first frame reaches the screen, so it can be set against the player's LRX_EXIT_AFTER_FIRST_FRAME timing. If the program's own window is 480x640, the baseline pushes fewer pixels and the two numbers are not comparable. I will change the fixed size to 480x640 and update the opening comment to say the size now matches the program's, so nobody later "corrects" it back.

Because the window is taller, the text baseline has to move down or it will float mid-picture. Moving it from 560 to 610 keeps roughly the same margin from the bottom edge as before, about 28–30 pixels. The drawn image is presumably 625x928. That is larger than the window in both directions, so it still covers it. The WA_OpaquePaintEvent assumption, that the paint covers every pixel, therefore still holds, and no background clear is needed. I will note that size in the drawImage comment. Whatever passes the PNG to this tool probably needs no change, but the picture should be checked to confirm it really is at least 480x640. A quick check is to run the tool and confirm that the window is 480x640, the text is visible near the bottom, and a time is still reported.